Localized strings in the game's main window are looked up by a helper called with five loose positional strings, one for each of German, English, Spanish, French and Dutch. The same language order is also written out by hand in other places, for example when choosing the "end" hand picture. A call with a missing or swapped translation is easy to miss. The wanted outcome is one shared language-text facility that all the screens use the same way. Behaviour and the shown texts must not change, including the rule that an unknown language code gets no message.

Today this file imports NachSprache from the Spiel namespace through a using-declaration. It calls it with the language code and five separate string arguments. In meldeKeinePrivatgruppe both the title and the text go through it, and a null title makes the function return before any message box is built. The sibling file has the same pattern. It also runs its own chains of comparisons against "D", "E", "S", "F" and "NL", for example in EndHand. In meldeZuWenigBilder it even calls NachSprache with the codes themselves, only to find out whether the language is known.

I want a shared header, shared/Sprachtext.h, that holds the lookup and its language order in one place. NachSprache there takes the five texts as a single braced list, so each call site reads as one block of translations. A SprachIndex function gives the position of a code, or a negative value when the code is unknown. EndHand and the check in meldeZuWenigBilder can then use that index instead of repeating the codes. Other ways to do this would be to keep the variadic signature or to add an overload in Spiel. That would leave the language order copied into the callers.

In this file the work is small. I include the new header, drop the using-declaration, and wrap the arguments in braces. The early return on a null title has to keep working, so the new NachSprache must still return a null QString for an unknown code. A test should check that each code maps to the right entry, and that an unknown code gives a null string and a negative index. The remaining callers of the old Spiel::NachSprache still need a look.